A page picker for the site desk needs to mark, in a page's own source, every table, row and cell that the engine counts. Today a parsed element cannot say where its tag sits in the text, and the text it was parsed from cannot be read back. Both are wanted so the marks land on exactly the elements the engine reads.

The document already keeps the UTF-8 text it handed to gumbo in m_utf8, but only privately. Gumbo's element node carries original_tag, a string piece that points into that same buffer. So the byte offset of an element's start tag is just that pointer minus the buffer's start. There is no need to search the source for tags, which would go wrong with upper-case tags, repeated markup or tables nested inside tables. The offset counts bytes, not QChars, so I am also exposing the buffer itself as sourceUtf8, returned by const reference.

Elements the parser implies, such as a tr it inserts, have an empty original_tag, and those should return -1. So should a null element, a non-element node, or a pointer that falls outside the buffer. A test should have non-ASCII text before the tags, check that the offset lands on "<TABLE" and on "<td>", and check -1 for the implied row and for a default HtmlElement.